Opening or refreshing a very large folder in an explorer pane is slower than it needs to be. The listing already comes back in name order, yet the pane re-sorts it from scratch every time it is loaded or the sort order changes. Loading and resorting big folders should take no more work than it has to.

Today applyLoadedFiles stores the listing and calls sortFiles, which runs sortedListing(m_files, m_sortOrder) on every call. It does this even when m_sortOrder is name and the list already arrives from the file service as folders first, then files, each in name order. For a folder with many entries that is a full sort with nothing to gain. The pane has no record of what order m_files is in, so it cannot skip that work. I want to track it in a member, m_filesOrder, which defaults to SortOrder::name. applyLoadedFiles resets it to name, since that is the service's order, and sortFiles sets it to m_sortOrder after ordering. I also document on applyLoadedFiles the order it expects the input in.

Instead of sortedListing, sortFiles will call a helper, orderedListing, that takes the list by move along with both the current order and the target order, so it can return the list untouched when they match. I am keeping the decision in that helper rather than putting an early return in sortFiles. That way the same helper can later handle cheaper transitions, such as reversing a list instead of sorting it again. I still need to check that every other writer of m_files also keeps m_filesOrder correct, or the skipped sort will quietly give the wrong order. Tests should check three things: a listing loaded under name order comes out unchanged, switching orders sorts correctly, and switching back to name restores name order.